The record-command end-to-end tests repeat themselves and are hard to read. Each test writes its own sox call for the input tone, has two near-identical splitting helpers, builds the long shell line that starts a real-time recording and signals it inline in every place, and checks ffmpeg's error output through an out-parameter. Range checks are spread over pairs of assertions that report little on failure. I want the same coverage, with the same bounds and the same behaviour under test, written more compactly, so that a failure shows the measured value and the suite stays easy to maintain alongside the other CLI tests.

Right now `tone` runs sox through its own command line and checks the exit code. `lines` and `fields` split text on newlines and tabs in two different ways. `decoded_seconds` passes ffmpeg's stderr back through a `std::string&` that every caller then compares with "". `wait_for_path` returns shell fragments, and two tests each paste them into a long `run(...)` string that sets RAVELIN_AUDIO_IN, starts `record` in the background, waits, sleeps and then signals it. None of this is wrong, but it is the same code several times over, and the neighbouring test files are being moved onto shared helpers as well.

For the tone I use the shared `testing_support::sox_tone` helper with 44100 Hz, one channel and "sine 440", and wrap it in EXPECT_TRUE. The sibling WAV test makes its input the same way. I fold the two splitters into one `split(text, separator)` built on `std::getline` with a delimiter. One difference from `fields` matters: getline drops a trailing empty field, so a line ending in a tab would give one field fewer. The `list` rows are checked to have exactly 6 fields, so if the last column could ever be empty that check would break. I expect column 5 to always hold a path, but I should confirm that before relying on it.

`decoded_seconds` makes the empty-stderr check itself, with EXPECT_EQ tagged with the path, and returns only the number. Every caller asserted that anyway, so the out-parameter goes. The background-recording shell line becomes `record_until(place, input, out, seconds, signal)`. It keeps the same wait loop: at most 1000 polls of 10 ms, and it stops early if the process has died. Then it sleeps the given seconds, sends `kill -<signal>` and waits, which preserves the exit code. The INT/TERM loop passes 1.3, and the kill test passes 3.9 with "KILL". The exit code of 128+9 still comes from `wait`.

For the assertions, I merge each pair of bounds into one EXPECT_TRUE that streams the measured value. That keeps failure output useful now that the two separate messages are gone. I keep every bound exactly as it is: recorded above 1.25 and below 3.0; decoded at least recorded−0.001 and below recorded+0.08; lost below 3.0 and decoded above 1.0; 12.4 to 12.8 s for the full-disk file with its size still 102400 bytes; 2.1±0.08 after append. In the list test I compare the name columns and paths as one vector. The rename and append results become a (exit_code, output) pair, so an unexpected exit code shows up next to the output. That turns two ASSERTs into EXPECTs. After a failed rename the test still runs on, so the later `tag` and `append` calls would fail with extra noise, but not wrongly.

The `#include <gtest/gtest.h>` can go, probably because CliTest.h already pulls it in. The sibling file drops it too. I need to check that `run`, `read_file` and `sox_tone` are reachable through the existing using-declarations and the header.

No new tests are needed. These are the tests, and they should pass unchanged in meaning. The things to check after the rewrite are these: the path is still the only line on stdout; a signal mid-block loses nothing; a kill costs under 3 s; and a full disk leaves a file that plays cleanly, with ffmpeg reporting no error for each decoded file.